Under the extended rules, the rescue report can't tell a file a decoder accepted from one whose structure was only walked through to the end. Both the XML and CSV reports should give each file its verdict, so users know how much to trust it. Classic-rules reports stay as they are.

Today the output side of the scan records a file's name, its runs, its shooting time through Stamp, and whether it was cut short through MarkTruncated. Nothing records how the file proved itself. The report writers need a per-file verdict, so RescuedRecord gets a verdict field that defaults to structure. A carver whose decoder accepts a file then needs a way to raise that verdict to decoded. I'm following the MarkTruncated pattern: a RescueOutput method that looks the record up by NameOf(path) through byName_ and does nothing if the name is unknown. I'm also adding a free function on ScanContext that forwards to it, so carvers never touch the output directly.

The default has to be structure, so that files never marked still read honestly. The PNG carver, and probably the other decoding carvers, must call the new hook after writing a file. The report's rules must come from the settings. Tests should check that a decoded PNG's record says decoded under the extended rules, and that the CSV and XML name each file's verdict only under the extended rules.